If the game is killed while it saves its score table, for example by a crash or by its X session ending, the data file can be left half-written or in an intermediate plain form. The next start then reports corruption and falls back to older backups, so recent scores are lost. A save interrupted at any point should leave either the previous file or the new one fully intact.

Today `SaveScores` first writes the plain records straight over the target path with `DataFile::open(path, "wb")`. It then calls `SwapFileBytes` to turn them into the stored form. A kill between those two steps, or partway through the first, leaves the real file truncated or unswapped. `put` also ignores `fputc` failures, so a short write goes unnoticed. I'd rather build the whole stored form in memory (`StoredScores`, with `SwapBytePairs` applied to the string) and then make the on-disk replacement a single step. Teaching `DataFile` that step keeps it reusable for settings and the other data files.

`openReplacing` writes to path plus ".new" and remembers the target. `commit` flushes and closes, and only if no write failed, the flush succeeded and `ferror` is clear does it rename over the target. Otherwise it removes the temporary file and leaves the target untouched. `close`, and a new destructor, also remove an uncommitted temporary, so an early return cleans up. `put` now records `fputc` failures in `writeFailed_`, which `open` resets. `SaveScores` returns bool so callers can react. Tests should pin two cases. A child killed right after a save leaves scores and settings loadable with no corruption report. A child killed after writing only part of the new file leaves the previous table whole.